The main window's tests set up their cases by writing raw SQL into the vehicle and person tables. They use literal column names such as flag_Arch, Arch and Salarie, and bare type codes where 2 means client and 0 means agent. Every test class also repeats the same fixture plumbing. A schema change therefore means hunting through strings in many files, and a reader has to decode numbers to see what a row means. The tests should describe their vehicles and people by meaning, through shared helpers, while keeping every case and expectation exactly as it is.

Today the test class derives from QObject and holds its own CoreFixture through a unique_ptr, with s() and ui() accessors written by hand. The two data-driven tests, checksBeforeThePasswordComeFirst and guardsAndChecks, carry a QString "setup" column. Its SQL runs through executeScript when it is not empty. The rows build that SQL by concatenating fragments like "INSERT INTO Vehicules (num, flag_Arch) VALUES (1, 0);" and "INSERT INTO Agents (num, Type_Ag, Arch) VALUES (1, 2, 0);". The rentals, journals and cash book tests have the same plumbing, and some of them also have their own copy of a pdfText helper. I am moving all of them onto a shared fixture base and the seed builders. This file must follow so that s(), ui() and db() come from one place.

The difficulty is that a QString column can only carry SQL. I want each row to say "one vehicle, num 1" or "a client, archived" through the seed builders. Most rows also need nothing, and one row needs a plain statement, "UPDATE Permn SET M3 = 1;", which no builder covers. So the column becomes a small value type: a list of seed vehicles, a list of seed persons, and a leftover SQL string. Its write(db) seeds the vehicles first, then the persons, then runs the SQL if there is any. An empty value writes nothing, so the test bodies can call write unconditionally and the isEmpty guard goes away.

QTest needs the type registered as a metatype, so Q_DECLARE_METATYPE sits at global scope, ahead of the anonymous namespace. The type must be default-constructible and copyable, which a plain aggregate of QLists and a QString is. Aggregate initialisation keeps the rows short. Setup{{vehicle}, {client}} fills the first two members, and Setup{.sql = ...} fills only the last.

I considered putting a std::function column in each row to seed arbitrary data. That hides what a row writes, and the data table stops being readable as data. Keeping raw SQL inside the builders' world would defeat the point. A value type keeps the table declarative.

The translation has to preserve meaning row by row. Type_Ag 2 becomes schema::person::Client and 0 becomes Agent. The row that used (2, 1, 0) becomes a non-archived Chauffeur, so 1 is probably the chauffeur code, and I should confirm that against the schema constants. "Pay without salaried agent" used to write Salarie = 0 explicitly and will now rely on the builder's default for salarie. I need to check that the builder writes 0 rather than leaving the column null, or at least that the salaried check treats null the same way. The old vehicle rows set only num and flag_Arch. The builder probably fills more columns with defaults, and that should not change what the "préalable" checks count, but it is worth a look. The archived-vehicle row now seeds the vehicle with archived = true next to the plain client.

The test expectations themselves stay untouched: the entries, the passwords typed, the screens, the opened list, the message texts such as "Initialisation des clients préalable" and "Aucun agent salarié enregistré", and the icons and titles. If every row still passes as before, that shows the builders write rows the entry checks read the same way the raw SQL did. The archived rows in particular show that the builders' archived flag lands in the column the checks filter on.